Several source files run past the project's line length and have drifting alignment. Examples are the header comment and the byte-assembly loop in the little-endian reader, long constructor calls, and wrapped string constants. The layout should be made uniform across the code base so lines fit the width limit and trailing comments line up consistently. This keeps diffs and reviews readable, and nothing the program does may change.

The reader header has several layout problems. Its opening comment wraps at uneven points. The loop in Fixed() that ORs each byte, shifted by 8 * i, into the result sits on one overlong line. The trailing comments on data_, pos_, total_ and consumed_ are padded to an odd column. The other files show the same faults: one-line function bodies, long calls and declarations, and tables packed several entries to a line. I am reformatting all of them to one consistent style with a narrower line limit, comments aligned per group, and function bodies on their own lines. Doing it in one pass is better than fixing files by hand here and there, because it settles the style once.

Only whitespace and line breaks may change. The comment keeps its wording. The loop keeps its bounds and shift. The members keep their order and initialisers. The German string literals must still join to the same text, byte for byte, including the \x escapes. No behaviour can change, so a clean build and the existing reader and decoder tests passing unchanged are the check. Those tests probably already cover reads past the end throwing EReadError.